A few lines in the settings-number tests run past the project's line-length limit, so the code formatter flags them. Please rewrap these tests so they match the project's formatting style. Nothing the tests check should change: the same bad inputs must still be rejected and the same floats must still read back exactly. That keeps formatting checks clean without weakening any coverage.

Three statements in the SettingsNumbers tests are too long for the formatter. The first is the braced list of bad inputs in PlainAndExponentNotationAreRead. The second is the list of floats in SevenDigitFloatsReadBackExactly. The third is the call that trims spaces from the FormatSettingsNumber output with substr before handing it to ParseSettingsNumber. The logic is fine. The only problem is line width, probably judged against the project's clang-format column limit. I'll wrap each statement the way the formatter would. The bad-input list breaks after "0x10" and continues on an aligned line. The float range moves to its own line under the for. The initializer of back moves under the declaration.

I thought about pulling the input lists into named constants, or fencing the block with formatter-off comments. The first adds names the tests don't need. The second hides the code from the tool for no good reason. Plain rewrapping is the smallest change. The main risk is changing a literal by accident. The " 5" entry has a leading space that matters, and every entry from "" through "1e400" must stay in order, as must every float value. I'm adding no new tests. The existing assertions stay as they are, and after the rewrap they should pass the same way and leave the formatter check clean.